A duplicate search over a large library holds more of the database than it should. While a run is going, its reads can take readers from the shared pool that the interface needs, and every path, name and digest it reads costs a separate allocation. I want a run to read on one reader at a time, so the interface stays responsive during a search. The results must not change: groups that free the same number of bytes should stay in the order they were found, and each member's record should match exactly what the index holds.

Today the finder reads a slim row for each candidate: id, path, name, size, times and, where one exists, the stored digest. Full records are read only for the members of the groups it finds. Path, name and digest are each copied into their own std::string. The reading threads therefore allocate and free once per text. Their freed memory stays in per-thread heaps. The run's reads are also free to hold more than one pooled reader at once, which takes readers away from the interface.

I plan to work in batches. Each batch's texts go side by side into blocks that the batch owns, and the candidate keeps views into them, with paths followed by a NUL so they can go to the system unchanged. To fill those blocks without an intermediate copy, the cursor needs text views and typed cells next to its copying accessors. The copying accessors then become thin wrappers around the views. While one batch is being examined, the next batch's rows and the likely members' records are read, and late records after that, all on one reader. Only very large batches are read in parts across two readers. For a candidate that has a stored digest, the rest of its record is read along with the digest. That lets the worker build the member's record without a second query. Members that are hashed in the run still get their records read afterwards.

This rewrite could quietly change results in two ways, and the tests have to pin both. First, a record built from the candidate's row has to equal the one the index returns, field by field. That covers tags split from their stored list, texts, integers, reals, absent values and the hasText flag derived from contentText. So one test sets all of these on one file and only contentText on its twin. It then compares every member with the store's own record, over two runs: the first run hashes the files and the second trusts the stored digests. Those runs exercise the two paths that build records.

Second, the order of groups. Groups of one size that free the same number of bytes should come out in the order their contents first appear among the candidates. An unstable sort would shuffle them once there are enough of them. I'll add forty equal-sized pairs and check the suggested keeps across both runs. Forty should be enough for a sort that doesn't preserve the order of equals to reorder them.

The reader discipline is harder to observe directly. I'll count this process's descriptors on the database file via /proc/self/fd as a proxy for open connections. That only works on Linux. I first warm the pool with one read. Then I call findIdentical three times with a final argument of 2, which probably forces small batches of a few candidates, so that prefetching the next batch is actually exercised. The descriptor count has to stay the same after each run. If it stays flat, the run never opened an extra connection beyond what a single read had already opened. This relies on the pool opening readers lazily, which I still need to confirm. Twenty-four files stay far below the size at which a batch is read in parts.

Edge cases: a cursor's view is only valid until the next step, so every text has to be copied into the block before the cursor moves on. Clearing the block store must not free its blocks, only rewind them. A text longer than a block gets a block of its own size plus one for its NUL. A NULL text column must stay distinguishable from an empty one.